The file-access class is named Win32Files, and its header is named the same way, but the class maps drive letters to host paths. The "Win32" name misleads readers. Rename it to say what it does, and update every user so the project still builds and the tests still pass.

BackupCommands holds a const Win32Files& and takes one in its constructor. It includes platform/win32_files.h. It only uses the reference to reach files by drive letter. SelectionTree, ControlFile, RunGuard, RunBuilder, FileOperations and FileActionStep all do the same, and EngineHost and the test fixtures hold a Win32Files member. The Win32 prefix suggests a dependency on the Windows API that these users do not need. The name DriveFiles describes the drive-letter role. I am renaming the class outright and not adding an alias, because an alias would keep both names in use and leave the rename half done.

This file only needs the include swapped to platform/drive_files.h and the two type mentions changed. Behavior stays identical. The header and class definition also have to move. Win32DateTime, Win32TaggedFile and Win32Quillon are separate classes and keep their names. No new test is needed. A successful build and the existing fixtures passing unchanged are the check, and a grep for leftover Win32Files or win32_files.h should come up empty.